AmpDrive's state is fully public today. The Type position, the drive target, the smoothed drive value D, and the DC blocker's state and coefficient are all plain fields. The engine, the benchmark and the tests poke at them directly. Any caller can put D out of step with its target, or reach the DC blocker state without going through clear(). Callers should be able to set the Type, set the drive target, and jump D straight to the target. The internal state should no longer be open to arbitrary writes. Audio behaviour must stay exactly as it is.

Right now AmpDrive exposes type, driveTarget, drive, dcState and dcCoefficient as public members. The comment calls them "plain data written by the engine". RotaryEngine::applyRequests writes type and driveTarget. snapSmoothers writes both and also copies driveTarget into drive. The benchmark and the makeDrive test helper do the same. OversampledDrive::shape reads type to short-circuit kThru. Inside the class, advanceDrive, curve and finish use these fields, along with setSampleRate and clear, which already own dcCoefficient and dcState. So those two need no outside access at all. Only type and the drive pair are written from outside.

My plan is to move all five fields into the private section next to the gain constants. I'll add a small surface: setType with a type() getter, setDriveTarget, and snapDrive, which puts drive at driveTarget. I'm not adding a general setter for drive. Every outside write of drive is a snap to the target, so a narrow snapDrive keeps D from being set to arbitrary values. Otherwise advanceDrive is the only path that moves it. The getter has to be named type(), which clashes with the field, so the field becomes type_. curve and finish then switch on type_.

Every caller changes with it: the two engine sites, the benchmark, makeDrive and OversampledDrive::shape. Order matters in snapSmoothers and makeDrive. setDriveTarget has to come before snapDrive, or D snaps to the old target. Other code may still touch these members directly, and the compiler will flag any such site. Behaviour should not change, so the existing drive tests are the check. Amplitude at a given frequency for each type should stay the same. A test that snapping leaves D equal to the new target would also help, shown for example by Solid's output divided by that gain.